The on-screen keyboard has no way to point out a single key. Practice modes that guide the learner, showing which key to press next or which one was missed, need to draw the eye to one key without repainting its color, because color already carries the finger-assignment meaning. A key should be able to carry a visible ring that reads clearly on any key color. On keys that show two symbols in their corners, those symbols must stay legible when the ring is drawn over them.

A Panel today can be recolored through PonerColor, which returns early when nothing changes and calls update, and it paints its bevels in paintEvent with Marco before drawing the legend. Apart from the bevels, there is no other per-key visual state. Color is the obvious existing channel, but it is already taken by the finger map, so reusing it for "this is the key" would erase information. I'll add a boolean mark with a PonerMarca setter shaped like PonerColor: return early when the value is unchanged, otherwise store it and call update.

In paintEvent the ring goes after the bevel loop, so r has already been shrunk past the bevels. I inset one more pixel and draw a 2-pixel black frame, then a 1-pixel white frame two pixels further in. The black and white pair contrasts with both light and dark key colors, so no per-color tuning is needed. The ring is drawn before the translate that shifts a lowered key's legend, so the ring stays put while the legend moves. The dual-symbol legend in PintarLeyenda places abajo_ in the bottom-left and arriba_ in the top-right, exactly where the ring runs. When marked, I first draw each symbol in white at four one-pixel offsets, then restore the tinta pen and draw it normally on top. Single-legend keys are centered and probably clear of the ring, so they need nothing extra.

Callers, probably the new practice code, still need to set and clear the mark. A test should check that PonerMarca with the current value does not schedule a repaint, and that a marked key's rendering has the black and white frames inside the bevel, both raised and lowered.